A 64-bit host that loads this LCD driver for a parallel port fails with a bare "LoadLibrary for parallel port Failed". That usually happens because the user placed the 32-bit inpout32.dll beside the host. The 64-bit driver should try inpout's 64-bit build, and when a port library fails only because it is the wrong kind, the message should say so. The 32-bit driver's existing message, which hosts rely on, must stay unchanged.

Today LoadPortBackend walks a fixed list of candidates: the debug inpout (only when logging is requested), then inpout32.dll, then dlportio.dll. It opens each through platform::LibraryOpen. If none opens, it returns the single kNoLibraryMessage, so there is no way to tell a missing library apart from one the loader refused. On a 64-bit build I want inpoutx64.dll tried first. I also want to remember the file that failed as the wrong kind, and build a message naming it. The static-buffer snprintf keeps the rule that every text the driver returns is static. Gating this on a 64-bit-only switch keeps the 32-bit text unchanged, because hosts match on that text.

In this module test, the real system loader has to be the one that rejects the file. So under _WIN64 I write an "inpout32.dll" that starts with MZ but is not a library. Init should then return the full explanatory text and leave ok_ at 0. The fake-backend tests also need their expected attempt lists to begin with inpoutx64.dll on 64-bit builds. They need missing-entry cases for the new file as well, and the wrong-kind message pinned for both widths.